While the login dialog waits on the login service, Cancel is greyed out and Escape or close does nothing. A service that never answers leaves the user stuck. Cancel should always work and close the dialog at once. A late reply must not log the user in afterwards.

Today CLoginDialog::reject() only calls QDialog::reject() when IsBusy() is false. SetBusy(true) also disables m_cancelButton along with the edits, the code button and OK. So a pending request pins the window until the service replies, and a dead service pins it until the HTTP client's deadline. I don't want to rely only on the HTTP client's deadline. Cancel should be honoured immediately. When busy, reject() will call m_call->Abandon(), set m_pending back to Pending::None and call SetBusy(false). It then rejects unconditionally. I'm dropping m_cancelButton from the controls SetBusy toggles so it stays enabled during the wait.

Edge cases matter here. A reply that arrives after abandonment must not set the logged-in state or raise a message. I probably need to check that Abandon really suppresses the completion handler. Clearing m_pending is a guard in case it does not. SetBusy(false) also restores the cursor and focus. The month-order dialog needs the same treatment. Tests should pin down two things. First, Cancel stays enabled while OK is disabled during a delayed "OK" reply. Second, clicking Cancel closes the dialog at once with Rejected, and after the delay IsLoggedIn() stays false and no messages appear.